The per-set buffer code and the LOD line-drawing code each keep their own private copy of the points-stamp key and the buffer-deletion helper. The two copies can quietly drift apart in how they decide to rebuild. There should be one shared definition that both places use.

Right now this file keeps, in its anonymous namespace, a PointsKey struct that pairs set.pointsStamp with vertexTotal(), a pointsKey(set) helper that builds it, and a deleteBuffer that calls glDeleteBuffers and zeroes the name. The LOD code has its own PointsKey with the same fields, constructs the key inline, and has an identical deleteBuffer. This works for now. But the comment here, which says the vertex count guards sets whose arrays were filled without a stamp, is a rule both caches rely on, and at present it lives in only one copy. If someone changes one copy and not the other, the caches will disagree about when the points are stale.

I will move PointsKey, pointsKey and deleteBuffer into a shared render/buffer_keys.h header and include it from both files. I will delete the local copies and switch the LOD code to call pointsKey(set). The helpers move out of the anonymous namespace, so the header has to make them inline to avoid ODR or linkage clashes. It also needs to pull in the GL types and FiberSet itself. Before moving the names I should check whether any other file already defines deleteBuffer inside vardel. A test should confirm that both caches rebuild when the stamp changes, and also when the vertex count changes while the stamp stays the same.